On a chart whose bottom axis runs over days, the time labels can come out wrong. The first tick does not always name the day the axis starts on. The tick where a new day begins does not reliably sit at that day's first row and read its time, such as 00:00 at midnight. This is worst when there are more rows than pixels. The axis should always name its first day. Every tick should read the date, or the date and minute, of the row it stands at. A day's start should be marked where it really falls, so readers can tell which day a stretch of readings belongs to.

Today `chosenTicks` picks the dated ticks for a timed axis. It keeps the first point of each step and labels it with either `DateOnly` or `DateAndMinute`, depending on whether the step reaches a day. That format choice is a local in `chosenTicks` and is lost once it returns. `labelTicks` then spaces the ticks out, because points stand evenly by their number. It drops a tick that sits closer than a label's room to the previous one, or one that would reach left past the value axis. After that thinning, the label that names the day can be gone. Then the first kept tick shows only a time, or a day boundary is marked by a tick that is not the day's first row. With many more rows than pixels this is probably the usual case, not a rare one.

I want `labelTicks` to know which format the dated ticks use, so it can relabel the ticks it keeps. The first one and any tick where the day changes should carry the full date in that same format. I will have `chosenTicks` hand the format back through an out parameter next to `room`, rather than work it out again from the step. The step logic lives in `chosenTicks`, with its `fittingStep` fallback to `TimeUnit::Day`. Repeating it in `labelTicks` would let the two drift apart. An empty format can mean the ticks are not dated, so undated axes stay as they are.

There are two edge cases. One is points that do not fall on the minute: the test starts at 00:00:30 with rows a minute apart. The row at the start of the 14th is 1441, whose time is 00:00:30 and which still reads "14-12-2026 00:00" at minute precision. The other is a step that never lands exactly on midnight of the 14th: 7 minutes apart from 20:00 over 275 rows. There, no row is at 00:00 on the 14th. The day change must still not produce a label that disagrees with its row's own time.

The test builds both cases as line charts 600 wide over a time column and a flow column. For each case it checks that the first label starts with "13-12-2026". It checks that each label equals its row's time in "dd-MM-yyyy hh:mm" or "dd-MM-yyyy", with the row's time taken as from plus (row − 1) × every. In the first case it also checks that a tick at row 1441 reads "14-12-2026 00:00". I also add a trailing blank line at the end of the file.